The transfer protocols and sessions speak to the dialog and the command-line tool in finished English sentences. The protocol writes status strings such as "Qorda STB Connection...", and a failure reaches callers only as a string. That mixes the wording into the protocol logic. The protocol cannot be tested on meaning, and callers cannot tell one kind of failure from another. Phases, counters, refusals and failures should reach the view as values, and the view alone should choose the words.

At present the download session forwards `showText(StatusLine, string)` to its view and keeps the failure as a `std::string`. `failed()` means only that the string is non-empty. The download protocol composes its own status sentences, and a refused request arrives as just another text on the first label, so nothing separates a refusal from ordinary progress. I want every host callback to carry typed values: a phase, a block counter and a refusal for download, plus a retry notice for upload. The view then renders them through a shared texts module. The other way would be to keep strings but move them into constants. That would still leave failures opaque to callers such as the benchmark, which wants `failureText(*failure)` to build its exception message.

In the download session, `showPhase` and `showCounter` simply forward to the view. `refuseRequest` is separate because a refusal is not only a phase. The failure becomes `std::optional<TransferFailure>`, and `failed()` tests `has_value()`. A private `fail(TransferFailure)` should set the failure, probably show and report it, and then finish. `abandon(reason)` keeps taking a string for port read and write errors, so it probably has to wrap that reason in a failure kind, and I still need to check how. The upload session, the view interface (`reportFailure`, `showFailure`, `setWatchdogRunning`) and the test fakes change along with this. Tests should pin down which phases are reported and record the kinds of refused requests.